A bulk parameter answer that lists every parameter is longer than the receive buffer's frame limit allows. When such an answer comes in across many reads, the splitter never sees it end, the command it answers times out and the link is closed. The longest real answer must arrive as one complete frame.

Today MAX_FRAME is 4096, and a receive buffer keeps no more than that after its last start byte. The comment sizes this from what the bulk parser reads: a 15-character head plus 2048 characters of records. But the frame on the wire carries a 28-character record for each of up to 255 parameters, 7140 characters of records, plus checksum and ETX. That the parser stops at 2048 does not matter here. The splitter still has to reach the end byte to deliver the frame and mark the answer received. With the limit below the real size, the leading bytes are dropped and the answer never completes. Raising the limit to 8192 covers the worst case with room to spare. Teaching the splitter to skip bytes the parser won't read would be more work for no gain, and I'll reword the comment so it measures the whole frame.

The test builds the worst case: head "PG0000FFFFFFFE" and 255 records, framed with frame_command. It first asserts the frame is over 7000 bytes. It then feeds the frame in 64-byte pieces, calling split_buffer after each one. It should yield exactly one "S:" frame, set stxdataset_received, and leave inbuffer empty.